Loading the box-front grade for a product walks every line of the open order and runs a substring check on each one. Large orders make this slow, and it runs on every product selection. Meanwhile the Enter-then-leave sequence reads and parses the same unchanged order file twice. Selecting a product on a big order should find that product's lines directly, and the grade it shows must stay exactly the same.

Right now carrega_gradeFc loops over every entry in e.List1 and skips any line that doesn't contain the product code, chave.at(0). Only the matching lines get split on ';' and checked against the layout and the trimmed fields. Each lookup therefore costs a full scan of the order. The loader is about to keep an index of each product's lines alongside the parsed order in lido.indice_frente, and it will reuse that parse when the file is unchanged. So here I can ask e.indice_frente for the line numbers keyed by hash_da_chave on the code, chave.at(2) and chave.at(1), and split only those lines.

Hashes can collide, so I keep the existing field comparisons after the split. They still reject lines belonging to other products. The index must return lines in list order so encontradas and gradeCheia count exactly as the scan did. List1 can also be set somewhere other than the loader, and tests do this. So if the index is missing, or feito_de says it wasn't built from this List1, I rebuild it from List1 with hash_frente. The range check in layout_frente should use the shared kCamposFrenteMinimo and kCamposFrenteMaximo constants, so the indexer and this panel agree on which line sizes count. A test should check the grade before and after the file changes, and count file opens: one for Enter plus leaving the box, none for an unchanged reload.